The shell cannot tell whether the page is still alive and busy. It has no record of when the page last talked to it through the bridge. Work that waits on the page needs that timestamp to tell a page that is slow but working from one that has gone silent.

Today on_message takes each script message from the bridge channel, casts the user data to Shell::Impl and queues a PendingReply. Nothing remembers when that happened. The shell header is gaining page-request support: next_page_request, send_page_request, cancel_page_request and send_input_marker. Next to these comes an atomic last_page_message_ms, described as when the page last sent a request, on the steady clock in milliseconds. So the handler has to stamp that field on every incoming message. It should do this before any other work, so that a message that fails later still counts as a sign of life.

I use std::chrono::steady_clock rather than the system clock, so wall-clock jumps cannot make the page look dead or alive by mistake. A small steady_ms helper in the anonymous namespace keeps the conversion in one place. The field is an atomic because it is probably read off the main thread by whatever waits on page requests. That reader, in page_requests.cpp, still needs a look at how it treats the initial value of zero. A test should check that delivering a message moves the stamp forward.